When the party stands at an exit whose destination names an area the module does not have, the refusal says only "the module has no area …". Nothing in it points to the exit or to the line of the area file that gives the bad destination. An author can't tell which exit in which file to fix. The message for this case should name the exit and the file and line where its destination is written. Plain travel and wipe-out refusals should keep their current wording.

Today CheckDestination sends GAME_EXIT_AVAILABLE and GAME_TRAVEL through the same CheckJourney call. Its refusal carries only what the journey check itself knows, which is the area or entry name. In the exit case the game also knows which exit is on offer, through the available exit name. The current area's exits each record where their destinationPlace was read. That is the author's mistake, so that location belongs in the message. I split the exit state off into a small wrapper. It runs the same journey check, catches the CDRAVException, finds the exit by name in the current area and rethrows with the same code. The new message prefixes the exit's location and name to the original text.

I wrap rather than thread the exit into CheckJourney or CheckAreaEntry. Travel and wipe-out have no exit to name, and those checks serve them too. Keeping the code unchanged matters because LeaveArea's expected codes are unchanged. If there is no current area or no exit by that name, the wrapper rethrows the original untouched. So an unset exit name, as in the other rows, keeps today's message exactly.

In the test, each row gains the exit on offer, which defaults to empty, and the fixture sets it before checking. The new row names an exit "marsh_path" leading to the missing "reed_marshes". It expects the message to read "…/reedwater_landing.drav:190: exit \"marsh_path\": the module has no area \"reed_marshes\"". The file's full path depends on the fixture's folder, so the comparison checks only the message's tail against the expected text. It prints the whole message on failure. Because of that, existing rows still have to match the end of their messages. A real regression would then still show up, while the path prefix stays free.